Deleting a listed file currently acts on a bare native path string. If a folder on the way has since become a link or another mount, or the drive has changed under it, the delete can reach a different file than the one that was listed. Deleting, and the attribute check after a failed delete, should only ever touch the file the drive's walk actually listed. If that file can no longer be reached the way it was listed, it should count as missing.

Right now mnuDelete_Click takes selected->nativePath() and hands that string to services_.files.deleteFile and then to attributes to word the error prompt. A plain path carries no trace of which drive's walk produced it, so the file actions cannot tell whether the route to it is still the one that was walked. I am changing the FileActions interface to take a location instead: the drive entry plus the path below its root. Each implementation can then walk down from the root through real folders only. I build the location in one place, FileList::location(*selected), because the list knows its drive. If the row's path does not start with the drive root, that call yields an empty below, so acting on it fails rather than guessing.

In this handler only the line that builds what is acted on and the two service calls change. fullPath stays for display, and the read-only versus generic prompt logic stays as it is. The POSIX and Win32 implementations and the test fakes have to adopt the new signature too. Tests should pin down that a rooted path is split correctly, and that a path outside the root or a rerouted folder makes the file count as missing.